Two qx17ctl commands run at once against the same settings folder can interleave. One can silently lose the other's edits, or leave record.ini, str.ini and config.bin out of step with each other. The macro rebuild command needs to be serialized with other writers like `set`, `apply` and `import`, so that what it reads and writes stays consistent.

Today runRebuild opens the settings folder, then rebuildInto reads the macros from record.ini and writes config.bin, with nothing stopping another qx17ctl process from writing in between. If a `set` or `import` lands in that window, the rebuild can overwrite its config.bin using a record built from stale input, or the other command can overwrite the rebuild's output. The other commands now take the folder lock through SettingsFolder::lock() right after openSettingsFolder. The rebuild has to join the same protocol, or the serialization means nothing for it.

I take the lock the same way those commands do. I construct a SettingsFolder on paths->settingsDir and lock it before any read. If locking fails, I return kExitFile with the lock error's message through context.fail. The lock is held for the rest of the function, which covers the read in rebuildInto and the later config.bin write. I leave rebuildInto's signature alone for now. Whether its write should go through SettingsFolder::commit still needs a look. A test should show that a rebuild waits while another process holds the lock, and that a lock failure exits with kExitFile.